When a backup file is damaged, the restore cannot tell reliably which record lines are genuine. A damaged piece that happens to parse as a record can be written as junk, or can replace a good record without any report. The marker line's counts only say how many lines each table held, and a damaged copy of the marker cannot be told from a whole one. Backups should carry enough to recognise every intact record line. Lines that fail the check should be skipped and counted, and the warning should name exactly how many records were not restored.

Today the writer puts a table-0 marker line ("Line breaks escaped, records t=n …") after the header, again between the section lines and the records, and once more as the last line. The restore takes counts only from a copy that reads whole, but nothing proves that such a copy is undamaged. To keep out stray lines it relies on key order: it keeps the heaviest ascending run of whole lines and counts the rest as corrupt. The damage test's oracle then requires only that no record be missing beyond what was reported, not that none be different beyond it, and it has to allow files where no marker survived.

The root problem is that structure alone cannot separate a genuine record line from damage that still parses. The ascending-run rule is only a guess. A damaged line that lands in key order gets through, and a real line out of order is lost. So I want a fingerprint for every record line. I give each table check lines holding the CRC-32 of each of its record lines (through zlib's crc32_z, in chunks of at most ChecksPerLine). These lines go once after the section lines and once more before the final marker. Every table-0 line, the marker included, ends with the CRC-32 of its own text, so a damaged copy is recognised and ignored. The middle marker copy goes away, because the check lines also carry the counts.

I am not putting the CRC into the record lines. That would change the record format. A separate table-0 line probably leaves older readers untouched, since a table-0 section line reaches no data section. Once the check lines exist, key order no longer matters. A line whose CRC is listed is genuine, and any other line is skipped and counted. So I drop the ascending-run logic from the restorer. When the check lines are missing, as in older files or when both copies of a table's checks are damaged, the restore can only follow the lines' structure, wherever they stand. The test row "line out of key order" therefore becomes a no-checks case in which all three lines are kept and none are counted.

The edge cases I have to handle are these. One copy of the check lines is cut off while the other survives. A table's checks span several chunks, and the set counts as complete only when every chunk reads whole. Marker counts survive but check lines do not. Nothing survives that says what the file held. In that last case, any loss beyond the report is counted apart, because nothing could have told.

Other things change with this. The parser exposes per-table checks instead of bare counts. The restorer marks tables covered when a total is known. Line numbers in integrity dialogs shift: the cut line in the multi-line test was line 8 and becomes line 7 when the check lines are stripped. The line-count check in the round-trip test becomes 1 + 2 + 4 + 2·4 + 4·40.

The tests should pin down several things. The exact bytes of a small backup must match, using CRC values computed outside the program. With checks, a trailing cut line is skipped and counted, with no dialog. Without checks, the same line raises an integrity error on line 7. In the random damage test, I split the figures by whether every table's check line survives whole on a line of its own. For files with checks, no record may be missing or different beyond the report, and no junk may appear. The "damaged or incomplete" warning must give exactly the number of records not restored. No table the file does not name may ever gain a record.